The Surface drawing API still uses names like drawWidth, DrawStyle, foreColor and backColor, and its comments mention CurrentX, PSet and picture boxes. These names are unclear to anyone reading the code now. The state accessors and their callers should use plain, descriptive names instead.

Today Surface keeps its drawing state under drawWidth/setDrawWidth, the DrawStyle enum with drawStyle/setDrawStyle, foreColor/setForeColor and backColor/setBackColor. Some comments explain behaviour by pointing at CurrentX/CurrentY, PSet or "a picture box", which tells a reader nothing unless they already know those terms. I am renaming these to penWidth, LineStyle/lineStyle, foreground and background. I keep the enum values Solid = 0 and Dashed = 1 unchanged, and the defaults stay the same: width 1, Solid, black foreground, white background. I reword the comments so they describe the behaviour itself. FillStyle, fillColor and the font accessors already read well, so I leave them alone.

I want no change in behaviour here, only the renaming. So every caller has to follow. That covers the magnifier drawing in this file (drawMagnifierStart and drawMagnifierTrace), the plane drawing and the surface tests. The existing tests, including the dashed-line and point-width data rows, should still pass after a pure renaming. Other callers probably exist, and I still need to search the project for any I have missed.